The customer name list's type-ahead match still runs its raw SQL through the old bound-query helper and walks a QSqlQuery by hand. The neighbouring customer code is moving to the shared data-access layer. This file should make the same move, so there is one way to read a single value and each caller stops handling query cursors itself.

Right now CustomerNameList::match takes the last-name part of the typed text, up to the first double blank. It runs RunBound for the first CustomerID whose CompanyName sorts at or after it, calls next() on the QSqlQuery, and hands value(0) to m_cursor.moveTo. That is the last reason this file includes BoundQuery.h and QSqlQuery. The customer finds, search and record code are switching to the shared helpers in DataAccess.h, so I'm moving this single-value read to ReadValue with a Statement built from the SQL text and its bound values.

The main thing to keep right is the empty case. With RunBound, a missing row showed up as next() returning false. With ReadValue I'm relying on an invalid QVariant to signal that no customer sorts at or past the typed name. That matches how firstKey in the finds code and the count readers now treat it, but I should confirm that in DataAccess. A failed query still returns an empty list, and everything from moveTo onward stays as it is. A test should pin down three cases: typing past the last name gives no match, a prefix lands on the first customer in name order at or after it, and ties on CompanyName resolve by CustomerID.